The language setting in the options section is read in two places: once to choose which language's texts to load, and once by the setup dialog to pick the language it shows as selected. When the value is written in an unusual form, such as "02", "0x2" or a word like "two", the two readings can disagree, so the dialog shows one language while the program uses another. Both should read the value the same way, so the language the setup dialog shows selected is always the one whose texts are loaded. The existing fallbacks to English must keep working.

Today LoadLanguageSlots receives the settings as a raw IniFile and reads the options section's language key itself. The setup dialog's code is moving to a Settings object that wraps the same file and answers typed questions, for example gameFolder for the game directories and mission records for the per-archive sections. Because the loader parses the key on its own, there are two interpretations of one value. For a plain "2" they agree. For a leading zero, a hex prefix or text that is not a number, they can probably differ, and the comparison has to be made against how the dialog reads it.

Rather than copy the dialog's parsing into the loader and keep two copies in step, I want LoadLanguageSlots to take a Settings reference and ask it for the language. Then the dialog and the loader go through one reader by construction. That fits the way the mission metadata functions and the setup fill and write functions now take Settings instead of IniFile. Every caller of LoadLanguageSlots has to build a Settings over its IniFile and pass that. This includes the fallbacks test, the missing language file test and the shipped texts test here, and the CLI test's initTestCase, which loads texts from a settings file that does not exist. The program's own startup call site still needs a look.

The edge cases are what the tests should pin. With two languages listed, "02" and "0x2" should both load the Deutsch texts of language 2, with the E2 slot, which has no German entry, falling back to English. A value that is not a number, with the languages listed as 1=Deutsch and 2=English, should select the first entry and so load Deutsch. The existing rows must still pass: language "0" gives English, a listed language without a section gives English, a missing languages section gives English, and an absent setting behaves as before. Each row also resets every slot to "stale" first, so the test also shows that loading leaves nothing from a previous run.

I'll put a short comment above the new rows saying the setting is read the way the setup dialog reads it. That way a later change to either reader that makes them drift apart shows up as a failing fallback row, not as a dialog that quietly misreports the language.